When the help file named in loglang.txt cannot be shown, the message is always the same: it must be a plain .htm, .html or .txt name of a file in the working folder or the program's folder. That is misleading when the name is fine but the entry in the folder is a directory, a link pointing elsewhere, or a pipe or device. The message should say what is actually wrong and name the folder it means, in English and German. Separately, the help viewer's failure reasons begin with a bare "It". They should say "The help viewer" so the sentence reads on its own.

Today a refused help file gets one text, row kRowHelpFileRefused, whatever the reason. That text mixes two complaints: the name must be a plain file name with one of three endings, and the file must lie in the working folder or the program's folder. The user can't tell which one applies. Take a name like "folder.html": it passes the name check, but in the working folder it is a directory. The current message points at the name, which is not the problem, and never says which folder was looked in.

The lookup already decides where the name resolves, so the refusal can carry the reason and the folder. I plan to give the lookup result a refusal kind (BadName, Folder, LinkOut, NotRegular, plus None) and the folder it examined. A new helpFileRefused then picks the text from that kind. The bad-name text loses its folder clause and becomes "its name must be a plain file name ending in .htm, .html or .txt, without a folder." The three folder cases all share one opening, "in the folder %2 it is", followed by "a folder, not a file", "a link that leads out of that folder…", or "not a regular file but a device, a pipe, a socket or a link to nothing". Each gets its own language row (kRowHelpFileIsFolder, kRowHelpFileLinksOut, kRowHelpFileNotRegular) so translations can follow. The language file will probably need the German rows added to match. The folder goes through QDir::toNativeSeparators so it reads like a native path. Only the folder-case patterns take %2. The bad-name pattern keeps a single argument, so it must be filled with one arg, not two.

I could have kept one message and just appended the folder to it. But the three folder cases really do need different advice. A directory has to be replaced, a link has to become a real file, and a pipe is never a help file at all. The pipe case also matters in its own right: opening a FIFO to show it would block. So it is refused from its type, before anything is opened. A dangling link lands in the same "not regular" bucket, which the wording admits with "a link to nothing".

The viewer failures get a smaller fix. The reason sits on its own line after the program path, and "It ended with exit code 3…" has no subject once it is separated like that. The English defaults and the German texts switch to "The help viewer…" / "Die Hilfeanzeige…", and the numbers stay in %1.

The test setup creates each kind of entry in the working folder. It makes a directory "folder.html" and a symlink "out.html" pointing at the English help file in DATA_DIR, which lies outside the current directory. It also makes a FIFO "pipe.html" with mkfifo. For each entry it checks the full message in both languages, with the folder as the native form of QDir::currentPath(). The existing cases for "../quorvane_en.html", "/etc/passwd" and "help.exe" stay. They move to the new bad-name wording, built from shared prefix helpers so that a drift in the opening phrase shows up once rather than in every line.

One edge I want the test to pin down is that the link is judged by where it leads, not by its own name. Its name is a perfectly good .html name and its target is a real file, yet it is still refused as leading out. A link that stays inside the folder is probably still accepted, and that needs a look in the lookup code. Finally, the viewer test expectations have to change to the reworded texts for the exit-code, signal and start-time cases.